Settings files are read whole into memory, whatever their size, and a file that cannot be read just looks empty, so callers never learn why. Settings reading should stay bounded on oversized files and lines, and report the reason it failed when asked, while lookups behave as before.

Today `IniFile::load` pulls the whole file through `readTextFile` and hands it to `parse`. That splits the text into lines and pushes every section/key/value into a vector of `Entry`. `value()` then scans that vector and returns the first entry that matches case-insensitively. Nothing caps how much is read. A failed read is flattened into an empty `IniFile`, and each lookup costs a linear scan. I want to stream the file line by line through the shared line reader in textfile, under settings-specific limits. Those limits probably mean a total size, a per-line size, and cutting long lines instead of refusing them; a cut line loses nothing, since values are cut to `kIniValueLimit` anyway. A new `read` returns the failure status, and `load` keeps its empty-on-failure contract. I move the parsing state (the current section and whether one has started) into members, behind a per-line `take`, so the string `parse` path and the file path run the same logic.

For lookups I store values in a `QHash` keyed by the case-folded section, a newline, and the case-folded key. To keep first-wins, `take` skips a name that is already present. Case folding should match the old case-insensitive compare for realistic keys. Lines before any section header, comments, and lines without `=` are still ignored. The calc-file header also gains its own limits and a device overload, and its callers probably need a look. Tests should pin down several things: a duplicate key returns the first value; mixed-case lookups work; a key before any section is ignored; CRLF endings parse the same as LF; an overlong line is cut, not fatal; a value longer than the limit is truncated. They should also check that an unreadable or oversized file gives an error from `read` but an empty result from `load`.